Plan files are written as XML property lists with a tab for every level of nesting. A plan's items sit about ten levels deep, so the tabs alone make up roughly a quarter of the file. Written files should drop the indentation, and indented files must still read.

Today the Writer in the XML plist code indents each element by its depth. write(value, depth) calls indent(depth) before writeInline, and writeInline passes depth + 1 down into dictionaries and arrays. It also indents each <key> line and puts indent(depth) before the closing </dict> or </array>. For plans nested ten levels deep, those tabs are pure overhead. I keep one element a line and drop indentation completely. I considered a cheaper indent, such as spaces or a capped depth, but any indent still grows with nesting. Once nothing reads depth, the depth parameter goes away, and serialize just calls write(root). The reader should already accept any whitespace between elements, but I should check that before relying on it. The header comment has to stop promising tab indentation and say that any indentation is read.

The round-trip test currently expects a tab before the first <key>, so it must change. I also want an assertion at a deeper level, for example an array holding a dict whose key and real each sit on their own unindented line. That pins down that depth adds no leading whitespace anywhere. The existing checks on reals and dates stay as they are.